The program has no icon of its own. The main window, the taskbar entry and the About dialog show only a generic icon or nothing at all. On Linux desktops the running windows are not tied to the program's menu entry either. The app should carry its own icon everywhere it appears, so users can recognise it.

Right now the frmMain constructor sets its object name, turns off the context menu and registers itself as m_state.messages. It never sets a window icon, so the window falls back to whatever the platform gives a program with no icon. The real fix belongs at application level. In main I set QApplication::setWindowIcon from a shared applicationIcon() helper, and I call setDesktopFileName so the desktop can match windows to the menu entry. The About dialog also gets a 64-pixel copy of the icon next to the title and version.

The application-wide icon should already reach top-level windows. I still set it on frmMain itself, near the top of the constructor. That keeps the window correct even if it is ever built without main running first, for example in a test. Routing every use through the one helper stops the three places from drifting apart. In frmMain this means adding the AppIcon header. A test should check that windowIcon() on a new frmMain is not null.